A recording started with a length, for example record with --seconds=1, does not end cleanly when that length is reached. It should stop on its own and keep exactly the requested amount of audio (one second is 44100 16-bit frames, so 88200 bytes of sample data in a kept WAV). Whatever was found should then be reported as usual, including "the recording held no MZ file" for silence.

When `Stoppe` is called with no error, it calls `Lies()` to collect what the device still holds. But `Lies()` also makes the end decisions: if `m_frames >= m_hoechstFrames` it calls `Stoppe({})`, and if `m_stillstand` has run past `TBandAufnahme::StillstandMs` it calls `Stoppe` with an `Ausgefallen` error. `m_quelle` is only cleared later, in `Aufraeumen()`, so the inner `Stoppe` passes its guard. When the length limit is what ended the recording, the frame count is still at the limit during that final read, so `Stoppe` and `Lies` can call each other again and again without end. Even after a single nested stop, the outer stop would go on to finish the recording a second time.

I will split `Lies()`. A new `Nimm()` only reads and processes the captured data, up to the recording's length. `Lies()`, which the timer calls, runs `Nimm()` and then makes the two end checks. `Stoppe` calls only `Nimm()`, so the final read can never stop the recording again or turn a normal end into a device failure. A guard flag inside `Stoppe` would also work, but separating reading from deciding makes the flow plain. A test should run --seconds=1 on a silent input and check that the recorder exits with code 1, reports no MZ file, and keeps a mono 16-bit WAV of exactly 88200 data bytes.